Editar on the entry screen decides whether a receipt is reversed by looking at whichever row the grid cursor is on, not at the receipt shown on the form. After browsing the grid, a reversed receipt can be opened for correction, or an unreversed one can be blocked. The reversal check should follow the receipt actually displayed.

Today BtnEditarClick takes currentGridRow() and refuses to edit when that row has cla_estorno set. The form itself shows the receipt whose sequence is in LblCodSequencia. Moving through the grid changes the current row but leaves the form alone, so the two can disagree. I'll look up the shown sequence in m_gridModel with findRow on cla_sequencia and test cla_estorno on that row. If the shown sequence isn't in the model (findRow gives a negative index), I treat it as not reversed. The batchSet() and empty LblValAutenticado guards stay as they are. A comment should explain why the grid cursor isn't used.

A test should record a receipt, browse the grid to another row, then press Editar and change the instalment with Salvar answered Sim. It should check that the correction lands on the receipt shown on the form. This goes alongside the related recordReceipt and payAccumulation fixes to m_currentSequence and to the accumulation total.